MULTILEADER entities lose their text attachment settings, property override flags, block connection type and annotative flag when copied to DWG. The DXF reader ignores them, and the DWG writer emits fixed defaults instead. Copies therefore can place leader text differently from the source. These values should be read, kept on the entity and written back unchanged.

Right now the DWG layout for OdDbMLeader writes constants where the entity's own values belong. The override flags are written as 0, the left and right attachments as 1, the angle type as 1, the block connection as 0 and annotative as false. In 2010 and later files it also writes direction 0 and top and bottom 9. The context writes the same constants, and so does the root's direction. The reader's fillMLeader ignores DXF 90, 173, 95, 174, 176, 293, 271, 272 and 273, so these values can only survive inside the RawData list, which the writer does not use for them. I'll give the class real fields whose defaults match the old constants. An entity that never had these codes then writes the same bytes as before.

The context and the root repeat the attachments, so they should take them from the entity rather than keep values of their own. A second set of values that could drift from the entity is not worth having. The reader needs a case for each code. The round-trip comparison in the tests should check every new property, so that a copy keeping the defaults fails whenever the source differs.